The root-finding pages share one page class, yet each root-finding method still has to wire the "calculate" button itself. It has to pull the five typed values (function, lower limit, upper limit, iteration count, tolerance) out of the page and do its own failure handling, and that repeats for every variant. Pressing the button on a root-finding page should simply run that page's method with what the user typed and show the result in the page's text area. Errors should be reported the same way on every page. Adding a new method should need only the computation itself.

Today the `PaginaZero` constructor builds the page skeleton through `pagina::criarEsqueleto` and then copies each field by hand: `setParent`, `defaultFont`, `frame_principal`, `tela_dados`, `botao_calcular`, `frame_resultados` and `text_resultados`. The page itself never connects `botao_calcular`. It only offers `lerTextos()`, which returns a `Textos` bundle of the five entry strings, so whoever drives a given method must connect the button, call `lerTextos`, run the method and handle failures. The other `Criar` pages have a similar hand-copied block (two of them without `frame_resultados`), so I'll swap all of them for the shared `adotar(s)` that absorbs the skeleton. That should also let me drop the `shell/pagina/Criar.hpp` include here, though I should confirm nothing else in this file relies on it.

The cleaner shape is for the page to own its button. `VariantePagina` already carries a `calcular` member, so I'll store it as `calcular_` when the page is built. Then I connect `botao_calcular`'s `clicked` to a `getdados()` that passes the five entry texts, in the same order `lerTextos` used, along with `text_resultados`. This follows the linear-system page, which already connects to its own `getdados()`. It's better than keeping `lerTextos` and making each caller re-wire the button.

For error reporting I'll add a small free `executarMetodo(nome, text_resultados, metodo)`. It wraps `numeros::executar` from `shell/numeros/falha.hpp` and calls `mostrar(metodo(), text_resultados)` inside it, so every method's result and failure go through one path. Capturing by reference in that lambda is fine because `numeros::executar` probably calls it synchronously, but I should check that. Both `lerTextos` and the `Textos` type go away, so any remaining callers and the header have to be updated. Each variant definition must also supply `calcular`. If it is left empty, calling `calcular_` would throw, so every variant needs a look.

A test should check three things. A click calls the variant's callback once with the five strings in the right order and the page's own `text_resultados`. A method that fails ends up in the shared `numeros::executar` reporting, not a crash. A method that succeeds is rendered by `mostrar`.